The lyrics conflict dialog, which appears when the lyrics were changed elsewhere and I save my own edits, does not look like the rest of the window. It should share the window's surface colour and outline. Its warning icon should be in the accent colour and drawn whole, not cut off at an edge. Its two buttons should be the window's plain buttons, sit fully inside the dialog, and have labels that read at 4.5:1 or better. Its keys must not change, and Escape should still close it. It is a window of its own, so it should not look foreign.

The conflict dialog opens in a set sequence. The lyrics change elsewhere, I type, and pressing Ctrl+S brings it up as editor.conflictDialog with "Keep mine" and a second button that keeps the other version. Earlier tests in this file already cover what each button does. Nothing yet checks how the dialog looks. It probably takes the stock alert-window drawing instead of the window's palette, and the icon may sit close enough to an edge to be clipped. I want a test that fails until the dialog is styled properly, so the styling work has a clear target.

I'll measure rendered pixels rather than reading colour IDs. A colour can be registered and still never be painted, and a test that reads findColour would pass anyway. I'll take a component snapshot of the dialog at scale 1 and check four things. The commonest colour over the whole image must equal Palette::window. The pixel at the middle of the left edge and the pixel at the middle of the top edge must equal Palette::outline. For the icon, I'll collect every pixel that exactly matches Palette::accent into a bounding rectangle. That rectangle must be wider than 20 pixels, so the icon is really there. It must also fit inside the image bounds reduced by 8, so the icon is whole and clear of every edge. Exact matches on the outline and accent mean the edge and icon fills have to be drawn without blending at those points. I'll keep that in mind when styling.

For the buttons, I'll walk the dialog's children and cast each one to TextButton, expecting exactly two. Each button must sit inside the bounds reduced by 8. Inside the button rectangle reduced by 4, the commonest colour must be Palette::panel, and the text contrast measured with Contrast::ofTextIn must be at least 4.5. This uses the shared Contrast helper, which the other look tests now include, and it fits with the label-colour work in the look and feel.

The keys are the part I most want to keep fixed while restyling. Rebuilding the buttons could easily drop their command IDs or shortcuts. "Keep mine" must keep command ID 1 and respond to Return and 'k'. The other button must keep ID 2 and respond to 'l', and it must not claim Escape. Escape belongs to the dialog as a whole. I'll send it by calling keyPressed through a Component reference so the virtual goes to the dialog's own handler. After that, conflictDialog must become null, and I'll check this with MessagePump::until because closing may be asynchronous.

The styling itself goes in the dialog's construction or paint code, and I still need to check how it is built now. Some things stay as they are: the button texts, the command IDs, and the way the dialog closes. I'll use SCOPED_TRACE with each button's text so a failure names the button that caused it.